The pictures of a submission's regions give every cell the same width and height. A grid that is very long in one direction and short in the other, such as one row of 300 cells or one column of 300, comes out as a thin sliver in which the regions can hardly be seen. Such grids should be stretched across their short side so that each cell is large enough to read. The pictures and the index page also speak only English. Slovene contestants should be able to ask for them in Slovene with `--language sl`, with correct noun forms for each number.

Today the SVG's grid group describes where the grid stands with one `data-cell` size, next to x, y, rows and cols. The test's `placementOf` finds that group by its `data-cell` attribute and reads five numbers. Every sample point, in `expectPicture`, in the region-edge check and in the two layout tests, uses `grid.cell` for both the horizontal and the vertical step. Cells are therefore square. Their size has to keep the long side within bounds, so a 1×300 strip gets a cell only a few pixels tall, and that is the real fault.

The renderer will give cells a width and a height of their own, so the test has to read both. I am replacing `data-cell` with `data-cell-width` and `data-cell-height`. `Placement` gets `cellWidth` and `cellHeight`, and the Python snippet now finds the grid group by `data-rows`, which the group still carries, and prints six numbers. I chose two separate attributes over a cell size plus a stretch factor because every consumer only wants pixel steps along x and along y. Storing those directly keeps the sampling arithmetic simple: column steps use the width and row steps use the height.

Two existing tests assume square cells on purpose. The one about populations standing where no line crosses them measures digit bounds in multiples of the cell. The one showing why the region count is not d places hatching and the speck's ring the same way. In both I take a local `cell` from `cellWidth`, assert that `cellHeight` equals it, and then use it everywhere. That turns a silent stretch of an ordinary grid into a clear failure rather than a confusing pixel mismatch.

For the new shape I am adding a strip to the large random case. It is one row of 300 cells with random values below 1000, labelled in runs. The label starts at 1 and grows with a one-in-four chance at each later cell, so runs vary in length and the last label is the region count. A column carries the same cells transposed, with the same count. Both go into the same task and submission as blocks 3 and 4 beside the existing two, and both must draw correctly. The strip's `cellHeight` must be at least 48, and so must the column's `cellWidth`. Those minimums pin down the stretching itself, not just its correctness.

Slovene needs more than the test. The command line gains `--language en|sl`, checked against those two values. `runDraw` takes a `pictures::Language`, and `indexPage` takes a language, defaulting to English, that sets the page's `lang` and its headings. The web build's `pelvano_draw` takes a flag for Slovene. Probably the picture words move into their own module. The English strings should stay exactly as they are, so the existing assertions on English titles keep passing.

The Slovene test reuses the region-count case and draws it again into `sl` with `--language sl`. It checks that the noun takes the right form for each number: "301 območje", "2 območji" and "300 celic" in the failure text, the tooltip and the caption. The index page must declare `lang="sl"`. Checking exact strings, and not just whether any Slovene word appears, is what catches wrong grammatical number.